The delay window shown between envelopes during a print run still carries placeholder names. The class is TfWait, its header is unWait.h, the member holding it in the window set is fWait, and the tick method is Timer1Timer. Its tests look up controls by bare strings like "Label2", "Label6", "SpeedButton1" and "Timer1", copied in several test files. Nobody can tell from these which label is the countdown or which button cancels. A typo in one of these strings only shows up when a test fails. The window and its tests should read in terms of what each part does, and the control lookup names should be kept in one place.

Today the delay window test builds a Delay fixture around a TfWait pointer taken from program->windows().fWait. It finds controls through control<T>(*wait, "...") with literal object names: "Label2" for the record, "Label4" for the profile, "Label6" for the countdown, "SpeedButton2" for Печатать, "SpeedButton1" for Отмена, "Timer1" for the timer. It drives the countdown by calling Timer1Timer() directly. The print run test repeats the same literals in its pressPrint helper and its modal callbacks. A reader has to keep that table in their head, and a misspelled string compiles without complaint.

The root problem is that the object names serve two purposes. They are runtime lookup keys that tests, and probably the accessibility tree, depend on. They have also leaked into C++ identifiers and test source. I want the C++ side to speak in roles. The class becomes DelayWindow in DelayWindow.h. The Windows member becomes delay. The slot becomes tick(). The private fields get role names like m_countdown, m_print, m_cancel and m_countdownTimer. The object names themselves stay the same strings. Renaming them would be a wider change, and the tests only care that the lookup keys are consistent.

I could rename the object names too, or have the test reach private members through a friend. I prefer a shared header, ui/common/ControlNames.h. There is already a ControlNames namespace with an empty Printing section. I fill Printing with inline constexpr char arrays: delayRecord, delayProfile, delayCountdown, delayPrint, delayCancel, delayTimer, plus the captions, the title and delayWindow. I add the preview and position pad names beside them while I'm there. The window's constructor should set its objectNames from these same constants, so code and tests cannot drift apart. This keeps lookup by name, which matches how the other windows are tested, and a typo becomes a compile error.

Several other places move with this. The Windows struct renames fWait, desk and tpos to delay, preview and positionPad. The window-texts test switches to the new includes (DelayWindow.h, PositionPad.h, PreviewWindow.h) and the new member names. The print run test uses the constants in pressPrint, cancelStopsTheRun and confirmationFollowsTheProfileJustPrinted. That file also picks up an unrelated-looking include shift: PageOutput now lives under core/run and takes PrintDestination::intoFolder(). I should check whether any other caller of Timer1Timer or fWait remains, for example in the print run code itself.

The edge cases worth keeping are behavioural, and they must not change. A window closed early by either button must leave the timer inactive, so it cannot tick into the next showing. The countdown text must reach "0" and the window must hide when the timer reaches zero. In confirmation mode the countdown label reads "Ожидание" and the timer stays off. Accessible names must follow the elided labels' full text and the live countdown. Since only names move, all of these should hold unchanged.

The tests should therefore stay as they are in substance and be expressed through the constants. countdown runs two showings and calls tick() for each second, checking the label text and visibility each time. buttons covers print and cancel, with and without confirmation. textsShowWhole still checks the window's size against the layout minimum. spokenNamesFollowTheText checks that the spoken names match after a tick. If any constant points at the wrong control, these tests fail at the lookup, which is exactly the guard I want.